The plug-in view cannot live in the host's window. OpenWindow ignores the parent it is given and always makes a free-standing window. AttachSubWindow ignores the host window reference and just opens another unrelated window in front. Hosts need the view embedded in their view, or shown borderless over their window and kept in front of it. Separately, GetUserOSVersion reports kernel version nibbles where callers expect the system version in Gestalt's form (0x1068 for 10.6.8).

Today OpenWindow discards parentView and always creates the view as a window of its own. AttachSubWindow discards hostWindowRef, allocates a raw CustomCocoaWindow_vZelto2X_64_au that holds nothing, opens an ordinary window and calls MakeKeyAndOrderFront on it. RemoveSubWindow deletes that pointer by hand. The cause is that the window-system layer has no notion of a parent, so nothing here can honour one. I'm adding a parent WindowId to MakeWindow, and adding GetWindowFrame and MakeChildWindow to WindowSystem. The pointers OpenWindow and AttachSubWindow receive are then read as window ids. Every WindowSystem implementation has to gain these, including the refusing headless one, which just returns null or false. The child window class will own a ChildWindow and hand out its content id as the parent for OpenWindow, so the view opens inside it instead of in a window of its own.

AttachSubWindow needs care at its edges. A null host, or one whose frame can't be read, leaves nothing attached. The child frame sits at the host's bottom-left, the Mac's origin, and is centred when the host is wider. The host probably reorders windows while it opens, so a repeating timer brings the child to the front once after a short delay and then resets itself. I still need to check that destroying the timer inside its own callback is fine. mChildWindow and mOrderFrontTimer become unique_ptrs, and RemoveSubWindow drops the timer before closing, so the callback's captured this can't outlive the child. GetUserOSVersion moves from uname to Gestalt, so the header comment changes to match.

Tests should cover three things. A null host or refusing system leaves no child window. A wider host centres the frame. OpenWindow with a parent that is not a window returns null.